The mail retrieval only speaks plain POP3: it connects to MailServer (a "host" or "host:port" string, port 110 by default) and sends USER and PASS unencrypted, even when the server offers STLS or listens for TLS on 995. Administrators need their POP logins and mail protected. MailServer should accept a way to ask for TLS from the first byte, a way to refuse TLS knowingly, and by default upgrade with STLS whenever the server offers it. A failed upgrade must send no login, and the session should record which encryption it used.

Today POPServerAddress turns MailServer into a pair of host and port. It finds the last colon, treats a bracketed form as an IPv6 address, and otherwise takes a single colon as the port separator, falling back to 110. It never rejects an empty host. For a bracketed text with no port it simply strips the first and last characters, assuming the text ends in ']'. RetrieveMailbox then opens the socket, waits for the +OK greeting, asks CAPA only to decide pop.Pipelining, and goes straight to USER and PASS. Nothing in this path can negotiate TLS, so the credentials always travel in clear text.

The pair has no room for an intent, so I want POPServerAddress to return a small struct with host, port and a security mode. There are three modes: upgrade with STLS when offered (the default for bare "host" and "host:port"), TLS from the first byte, and plain. Schemes name them explicitly: "pop3s://" means implicit TLS on 995 and "pop3://" means plain on 110, both matched case-insensitively. A schemeless "host:995" is read as implicit TLS, because that port is what people write when they mean it, and a plain greeting would never come. An explicit scheme wins over that guess. I could have added a separate configuration field for the mode instead, but the record already has one MailServer string, and a scheme keeps everything in one place that people can read.

While rewriting the parser I am restructuring the bracket case so it is strict. The closing ']' must exist, and only nothing or ":port" may follow it. More than one colon without brackets means a bare IPv6 host with no port. An empty host now returns nullopt, so the error text in CheckedAccount changes to mention "host or port". The header comment and the removal of the utility include follow from the new return type.

In RetrieveMailbox, pop.open takes a flag for implicit TLS, and the handshake has to finish before the greeting is awaited. For the STLS mode I ask CAPA first. If it lists STLS, I upgrade and ask CAPA again, since the capabilities may differ afterwards and Pipelining must come from the second answer. If STLS is missing, the login still goes ahead, but with a warning event for the account. Pulling CAPA into a lambda keeps the two queries identical. The TLS helpers (AwaitPOPTls, UpgradePOP, WarnUnencryptedLogin) still have to be written in their own unit. They probably log their own failure events, which is why I return false from them rather than going through end(Ending::POPFailed); I need to check that this keeps the event sequence sensible. slot.POPEncryption is cleared at the start and then set from pop.Socket.tlsVersion() just before the login, so events can report the protocol or "(unencrypted)".

Edge cases: a pop3s:// host with an explicit other port keeps implicit TLS. "[::1]" without a port parses to "::1" on the scheme's port. "pop3://" on its own, "[::1", and "[::1]x" all fail. Something like "host:" hits PortNumber with an empty string, which should reject it.

Tests should cover the parser table across these forms, including the 995 inference and the scheme overriding it. For the session, they should cover: a failed or garbled STLS reply, or a server that closes mid-handshake, sends no USER; an untrusted certificate or a name mismatch fails; a trusted implicit-TLS session completes. The existing session tests should name their server "pop3://" so no unencrypted-login warning joins their expected events, and the log text assertion changes to match. The Dovecot end-to-end check should expect the warning for the accounts that find no STLS.